On an HP 8510, a multifrequency run enters each frequency in the analyzer's list one point at a time. That wastes the list's segments. It also gives the wrong limit: the 8510's list holds a bounded number of points in a bounded number of segments, not just a count of frequencies. A run of equally spaced frequencies should go in as a single segment, and every other frequency as its own segment. The acquisition should still measure every frequency the definition names, in any order the definition gives them. Definitions the list cannot hold should be refused with a clear message.

Today the JAR test table for the 8510 covers an empty keyed-in list, a shorter one, one in another order, a decreasing definition, and two CW cases. The comment above it says a multifrequency run "enters its own list (in increasing frequency...)". Nothing tests how the list is split into segments, because nothing splits it. The definition rules cap the list only by frequency count. The analyzer preparation probably enters one point per frequency. Once a run of three or more equally spaced frequencies becomes one segment (centre and span, with a point count), and each other frequency becomes its own zero-span segment, the end-to-end test has to show that the segmented list still gives back each pair at the right frequency.

The rows I add should stress this. "MfOfRunsAndSingleFrequencies" gives 10.0, 10.5, 11, 11.5 out of order, which sorted form a run with 10.000 written with trailing zeros. It adds a lone 12.75 and a close run at 13.001–13.003 whose centre falls on a whole MHz. The run only appears after sorting, so the segmentation must work on the sorted MHz values. Each sample still has to be filed back under the text of its own frequency. "MfOfOneFrequency" covers the degenerate list: a single frequency is one segment of one point, and the 8510 measures that list twice. The acquisition has to cope with the repeat and not report extra or shifted samples.

I update the table comment to describe segments and the two new rows. The analyzer unit test should pin the exact commands for a mixed list. The rule tests should move to the new point limit and add a segment limit, using frequencies of which no three are equally spaced, so that each one costs a segment.